Parsing date-and-time text reports failure only as a bare false, with nothing to say why. Callers that want to report a refused value have no message to use. The parser should return the parsed date or a reason such as "'x' is not a date and time", like the number and date parsers now do. The existing boolean entry point should keep working.

Right now parseDateTimeText zeroes its out-parameter and returns false when the text is shorter than 10 characters or when dateSerial rejects the year, month and day fields. Otherwise it sets the result, adding the time part if the text has at least 12 characters, and returns true. Nothing tells the caller why it failed. Other parsers such as localeToDouble, localeToDate and fileTimes are moving to Result<T> with a Failure message. So I'll add dateTimeFromText returning Result<Date>, with one Failure built up front quoting the input and reused at both rejection points.

I won't rewrite every caller. parseDateTimeText becomes a thin wrapper that sets result to valueOr(0) and returns ok(), so it still writes 0 on failure as it does today. The parsing itself stays as it is, including T being replaced by a space and the time carrying into negative dates. Tests should cover short input, a bad month, a valid date with and without a time, and the exact failure text. They should also check that the old wrapper still gives 0 and false on failure. Callers could probably switch to the new form later.